When the screen is made smaller, any window that no longer fits inside it entirely makes the whole layout fall back to one unrotated window over the screen. That is too strict: a window that still overlaps the screen partly has something worth showing, and the user loses their layout and rotation for no good reason. Fallback should happen only when a window lies wholly off the smaller screen, so nothing of it can be shown.

The fallback test WindowsThatDoNotFitFallBackToOneUnrotatedWindow starts with window 0 covering the full 3840×2160 screen with a rotate set, then shrinks the screen to 1920×1080 and expects the single-window fallback because the window is now wider and taller than the screen. Under the rule I want, that window still overlaps the screen, so it should no longer fall back, and the test would stop checking the fallback at all. The check that decides whether windows fit probably compares the window's extent against the screen size; it needs to ask instead whether any part of the window falls inside the screen, and treat a window as unshowable only when none does. That code still needs a look to see exactly where the bounds are compared and how a window touching the edge is handled.

To keep the test about fallback, I place window 0 at y 1200 with a height of 960 on the full screen, so it fits there but begins below a 1080-high screen once it shrinks. The mirror checks while fallen back and after writing a rotate stay as they are. When the screen grows back to 3840×2160 the window fits again, and the expected whole region becomes 3840×960, its own size rather than the full screen. The comment above the test should say the fallback is for a window lying wholly off a screen made smaller. A separate case probably belongs with it, where a partly visible window keeps its layout and rotate.